Loading XML into the parser always makes a full copy of the text. Callers that already hold the document, such as the Flickr response reader, pay for a second copy of every response. Such callers should be able to have the parser read their text directly, with no duplicate.

Right now TXmlParser keeps its input in the std::string source_. LoadText assigns into it everything up to the first NUL byte and then rewinds. TFlickrXml::OpenParser already stores the response in XmlText and hands it to LoadText, so the same document sits in memory twice. I want a second entry point that only remembers a view. To get that, source_ becomes a std::string_view, and a separate copy_ string holds the owned text for the plain LoadText path. That way the existing caller-facing behaviour of LoadText stays as it is, and the rest of the parser keeps reading source_ without caring which path filled it.

The in-place variant must apply the same cut at the first NUL, so both paths parse identical input. The catch is lifetime. The caller has to keep the buffer alive and unmodified, so OpenParser gets a comment noting that XmlText stays put. Anywhere the parser code assigns to or mutates source_ as a string probably needs a look, since it is now a view. Tests should pin down three things: both loaders give the same parts for the same text, text after an embedded NUL is ignored, and LoadText still works after the caller's original string is destroyed.